The restore test that puts a directory symlink where a directory used to be is wrong under Wine. Wine reports that it made the link, but there is no link on disk. The test then expects the file not to be restored, and the cleanup tries to remove a link that isn't there. The test should hold on every platform, and it should only expect link behaviour when a real link exists.

At present the test calls create_directory_symlink on a/deep and treats a clear error_code as proof that the link exists. From that it expects "a/deep/y 100%.dat" to be absent whenever ec is empty, and it always calls remove on a/deep before the second restore. Under Wine the call succeeds, but no symlink appears. The restore then sees an ordinary directory and puts the file back, so the check on the file's existence fails. The unconditional remove also acts on something that is not the link we meant.

I will set a flag, linked, that is true only when ec is clear and symlink_status on a/deep really reports a symlink. I check the status on disk instead of adding a Wine guard, because the outcome is what matters here. The file must be restored exactly when there is no link, and the cleanup removes a/deep only when it is linked. The check that nothing was written into "elsewhere" still holds in both cases. The second restore must still end in CLI_DONE whether or not the link was ever made.